The slice-caching benchmark compares our caching against a floor: DCMTK, or DCMTK with OpenJPEG for JPEG 2000, loading and decoding the files one after another. For the uncompressed series that floor is not the real lower bound. Any slice cache has to at least read each slice's pixel bytes and write them somewhere, and the benchmark never measures that raw I/O cost. Without it we can't tell how much of the remaining gap is overhead we could remove and how much is unavoidable. The benchmark should also report this minimum copy cost for uncompressed data, both in milliseconds and as a share of the floor.

Today the benchmark's main loop times several things for each format: the open call, the cache timings a and b, h, the DCMTK (and OpenJPEG) floor, the headers of all files alone, one file loaded and decoded, and optionally the command-line tools. It prints b/c against a 1.15 target and a/limit, where limit is headers plus 1.2 times one file. For the explicit little-endian series the floor still goes through DCMTK's full parse. So b/c mixes the cost of our cache with DCMTK's parsing and says nothing about how close we are to pure I/O.

I want a bare copy measurement that stands for the least any slice cache has to do. For each file I take the last kSize × kSize × 2 bytes, which for an uncompressed 16-bit slice are the pixels, since they probably sit at the end of the file after the header. I read them with pread and write them with pwrite at offset i × bytes into one temporary file. That file is reserved up front with posix_fallocate, so the writes don't include growing the file. I make it with mkstemp under /tmp and unlink it right away so nothing stays behind, then close it when the run ends. I reuse the caller's buffer across runs so allocation stays out of the median. Using pread/pwrite instead of streams or mmap keeps it as close to the syscalls as possible. That matters because the number is meant to be a floor, and it needs the fcntl header for open and the flags.

Edge cases: if open fails I use -1 as the size, and the size >= bytes check stops pread from ever running on a bad descriptor. A file smaller than a slice fails instead of reading at a negative offset. Any failure ends the loop, and the function returns false, which TimeMedian probably treats as a failed run; that still needs a look. If fallocate fails, no files are processed at all. I only run this for EXS_LittleEndianExplicit and use -1 elsewhere, because for compressed formats the last bytes are not the pixels. The result goes on its own line after the table row, only when it was measured, so the table columns stay the same. It shows the time and its ratio to (c), and I update the header comment to describe the measurement.

To check it, the uncompressed row should gain one extra line with a positive time and a ratio below 1. Compressed rows should print nothing extra. Nothing should be left in /tmp after a run.